The generated fleet history no longer matches what the fleet health view expects from a history source. It still hands over precomputed drift rates, "drifting" flags and ready-made chart points and fit lines. The view now works these out itself from individual reads and daily clock offsets. The generator needs to supply data in that raw form: a latest read per location, a run of daily offsets, and the reads behind the chart. That way its wrong-clock, program-differs and drifting locations show up as they did before, and generated fleets stay useful for exercising the window at scale.

Today `GeneratedHistory` fills each `LocationHealth` field by field: master group, group, location, last read time and state, a double clock offset, the program match, a `driftSecondsPerDay` of 6.5 or 0.2, and a `drifting` flag. Its `offsetHistory` returns a finished chart: `kReadsPerChart` daily points sloping 0.2 s/day and a single fit line. The row builder now works differently. It reads the latest read record, takes the clock offset from that read when it has a clock and otherwise from the last drift sample, and gets drift, the drifting flag and the clock-limit date from `h.fit()` over the drift samples. A generator that only sets a rate therefore produces rows with no drift at all.

I fill `h.latest` as a real validate-passed read. It gets the location key, the time, `hasClock` and `clockHasSeconds` set, and an integer offset: 180 for every `kWrongClockEvery`th location, otherwise (i % 7) − 3. The program is `Matched` or `Differs`. I set `lastAnswered` to the read time. For drift I add ten daily samples ending at the read time, each growing by `perDay`, with both trailing flags false. The rate stays 6.5 s/day for every `kDriftEvery`th location and 0.2 otherwise, so the fit should rediscover those rates. Whether 6.5 s/day gets flagged now depends on the fit's own threshold rather than on my flag, so that probably needs a look. Both overrides become const to match the base class.

For the chart, `locationHistory` returns raw reads instead of a fit. The offset is −30 + d / 5 in integer arithmetic, so it steps up one second every five days. That roughly keeps the old 0.2 s/day slope while staying in whole seconds. The test fixtures and `RecordedHistory` already follow this shape. A test should check that the generated drifting locations still come out as drifting, and that the chart gets `kReadsPerChart` points and one fit.